Reading a document's fields costs too much on large files. Decimal amounts go through a general floating-point conversion. Each group's tags are searched from scratch even when the group is shaped like the one before it. Text fields are copied more than they need to be. I want these paths to be faster, and I want tests that guarantee they still read exactly what the existing readers give: the same amount, the same exception, the same text and the same field positions. That must hold for every spelling, under both decimal separators, and for document text as well as other text.

Two tests here guard against drift today. One checks that decimals read what the general conversion gives. The other draws 3000 short random groups from a set of markup pieces and checks that one pass over seven names finds what reading each field by itself finds. It stores the results in a fixed array of eight views. Neither test covers a cheaper amount reader, a pass guided by earlier groups, or assigning a text field into a string that already holds something.

For amounts, the reference should be what the code means today: rtl::Currency::FromDouble applied to the decimal value, with an empty raw value giving zero. The test compares the raw currency, or "raises" where that conversion throws. A table of fixed expected numbers would be simpler, but it would only cover the cases I thought of. A differential check against the existing path keeps the rounding and overflow behaviour honest. The spellings need to hit the edges. These include a sign with no digits, a lone point, "12.", ".5", trailing zeros past four places, and halves at the fifth place such as "0.00005" and "0.00015". They also include values on either side of the largest count of ten-thousandths the short road accepts, more than fifteen significant digits, leading zeros, entities in document text, and "1e5", "nan" and "inf", which must fall back. On top of those, 400 seeded random digit strings of one to seventeen digits get every possible count of places. Each spelling runs under '.' and ',' as the separator, in and out of document text.

For text assignment, the target string starts empty, short, or long. That catches a reused buffer that keeps stale bytes or the wrong length. If assigning raises, reading the text alone must raise too. Otherwise the two must be equal.

The guided pass is the riskier part. A shape remembers where tags sat in earlier groups with the same names. It only helps if consecutive groups look alike, so the random groups have to look alike too. I keep a drawn list of piece indices and start a new one every 50 rounds. In between, I insert, replace or drop up to two pieces. I double the rounds to 6000 and make the 9000-byte oversized group appear every 1000 rounds instead of every 500. There is one shape per document flag. A second list of names, in a different order, shares one shape with the main list, so a shape that is reused across lists is exercised as well. For each list, the unguided and guided results must both match the single-field read.

The other change in the field-name code is that names are now loaded sixteen bytes at a time with a mask, and the hash is different. So I add names of fourteen and fifteen bytes, with their tags in the pieces, next to the existing seventeen-byte ones. The list now has nine names, so the fixed arrays of eight have to become arrays sized by the class's own maximum. Find also gets called directly over a prefix of the text that ends at a random point, which can fall inside a tag's name. The guided and unguided key arrays must agree over twice the key count.

Finally, the old check stays in place, using the shared shape, so the one-pass result still equals the single-field reads for every name. Every assertion over the groups prints the round and the text it read, so a failure can be reproduced from the seed.